When a new meniscus or bottom is entered in the parameters dialog and it pushes a fit limit, a "PARAMETERS" box pops up listing each moved limit with its old and new values. That extra box is unwanted. The fit limits should still follow the new meniscus and bottom as before, only without the message.

Today CmParameters runs PackModelParameters. Then, when there are scans and the meniscus or bottom changed, it notes the left and right fit limits and calls CheckLeftFitLimit, CheckRightFitLimit and SetDefaultMeniscusBottomLimits. Last it calls TellMovedFitLimits, which builds a line for each limit that changed (an old value of 0 is skipped) and shows them through platform::Tell. The move is an expected result of the new meniscus or bottom, so the message is noise. I am dropping the helper, the two saved old values and the call, and trimming the comment so it no longer says a move is reported. I am not rewording the message or limiting when it appears. The clamping and the default limits are untouched.

In the RoadParams test for a meniscus outside the cell, the tail dispatches 212, expects the box and checks that leftFitLimit goes to 6.07. That tail has to go. What the test should still pin down is that the out-of-cell meniscus is refused at its own box and that the user's values, fit range included, stay as they were. Its comment should note why the order matters: a meniscus taken in first would have moved the limits past the cell. With the tail gone, this test no longer checks the 6.07 move itself. Whether another test covers that still needs a look.